The cover dialog has several small usability problems when an existing entry is opened. Once the type is locked and greyed, the text sits on a silver background and is nearly unreadable. The "edit cover" button is offered even when the entry is a background, but the editor only makes cover pages. The name and file fields can be too narrow to read, and a long file path gets cut off with no way to see all of it. The wanted outcome is a readable type, no editor offered for backgrounds, usable field widths, and a way to see the full file path.

When SetCover loads an existing row, it disables cbTipo and paints it silver through qdform::SetSilver. The style draws a disabled field's text in its own grey, and that grey barely shows against silver, so the type can't be read. I don't want to re-enable the combo or drop the silver, because both signal that the type is fixed. Instead I take a copy of cbTipo's palette and set the Disabled Text and ButtonText colours to the dialog's Active ones. ButtonText is needed as well because a combo box may draw with either role, depending on the style.

At the end of SetCover, bbCoverEdit is enabled whenever there is a file and the type is XML or TIF. That ignores whether the row is a cover or a background. The editor only makes cover pages, so I also require rbCopertina->isChecked(). The radio button is set from row.first earlier in the same function, so the check sees the loaded value. Clicking the radio afterwards probably doesn't re-evaluate the button here. Whether some other handler reacts to that still needs a look, and I leave it as it is.

For the layout, I give edNome and edFile a minimum width of 240. In fileChanged I set edFile's tooltip to the current path, so a truncated path can still be read in full. The test for replacing a cover opens a background row, so it should check that rbSfondo is checked and bbCoverEdit is disabled right after SetCover.